Skill scanning and MCP server listing return loose JSON objects. That forces callers such as update and update checks to dig fields out by string key, and it loses type checking. Callers should get typed skill and server records, with JSON produced only where state is returned.

Today scan_skills builds a SkillEntry for each skill and immediately converts it with SkillEntry::to_json, so it returns a vector of Json. The provenance source is kept as raw Json too. Callers like display_name and remote_skill_hash then read "name" and "directory" through text_key, and a typo or shape change fails silently. list_mcp_servers does the same with McpServerEntry. I want both functions to return the structs. The struct definitions move into a shared header, probably skills/skill_records.h, so both scan and MCP headers include it instead of util/json.h. SkillEntry::source becomes a typed SkillSource parsed from the provenance file. Keeping to_json as a member would tie records to the scanners, so serialization should live with the records. skills_mcp_state can then build Json directly from the vectors.

sort_skills and sort_mcp_servers must now accept struct vectors. That still needs a look. A missing or unparsable provenance file has to map to an empty source that serializes back to null. A test should pin the JSON output as unchanged: the keys kind, toggleable and updateAvailable, and source as null when absent.